English technical text that is full of program and service names is wrongly treated as not being in the locale's language, so the language search runs anyway. A release note such as "Thunderbird 128.5.1esr fixes a crash when opening OpenPGP-signed mail from Gmail or Fastmail. Flatpak users get the update from Flathub within a day." has several words that no word list contains, and the check counts each of them against the text. Capitalised names of programs, services and people should not count as evidence of another language. Text like this should be read in the locale without the search.

Today `readAsLocale` asks `tokensOf` for its counts and calls the text known when `unknownWords`, the number of distinct case-folded words outside the dictionary, is no more than `unknownLetPass`. The allowance is `words / kWordsPerUnknownWord`, with a floor of one once there are six or more words, plus `others / kTokensPerUnknownWord`. Repeats already collapse into one entry because `unknown` is a set. A release note, though, can have Thunderbird, Gmail, Fastmail, Flatpak and Flathub as five different unknowns in two sentences, and that is more than a short text's allowance covers. Only the English prose around them is actually evidence.

The thing that sets these apart from foreign words is their shape. A name is capitalised and has no other capitals, while most unknown words of another language are in small letters. So inside `tokensOf` I keep a second set. When a word is not in the dictionary and is not garbled, and its marks-stripped text starts with an uppercase letter and has none after that, I put its case-folded form in `names` and later store the count in a new `Tokens::names` field. In `readAsLocale` I then compare `unknownWords - names` with the allowance. Because every name is also in `unknown` under the same case-folded key, the subtraction never drops below zero. I could have widened `unknownLetPass`, but that would also let foreign lowercase prose through. Ignoring capitals without any further check would throw out more than I want. OpenPGP has internal capitals and is excluded on purpose, since a run of capitals can also be garbled OCR. Garbled words are excluded as well.

There are edge cases. Sentence-initial foreign words are also capitalised, so each sentence can slip one foreign word past the check. That is a small leak, and the locale-script test on long known words still follows. German capitalises every noun, so German prose seen under an English locale loses many of its unknowns to this rule. I accept that here, because the rest of the `return` condition still applies, but German samples in the tests are worth a look. `text.front()` needs a non-empty view. A word reaches this branch only as a word token, so `withoutMarks` probably leaves at least one letter, but that should be confirmed.

Since `readAsLocale` destructures `Tokens` with a structured binding, adding the field between `unknownWords` and `others` means that binding has to list `names` in the same position. Any other place that unpacks `Tokens` positionally needs the same update. The comment above `unknownLetPass` should say that names count for nothing.

The test gets a sample of the Thunderbird/Flathub release note in DejaVuSans on a dark background. It should be read as the locale's language without the search. The existing samples, especially the foreign-prose ones, have to keep failing `readAsLocale` so that the new rule has not made the check too lenient.